On the shop page, the cart badge goes wrong when the server reports a cart count at or past the top of int. Tapping add then overflows or wraps the count instead of counting on by one. The badge should count on correctly from whatever the server gave, however large, and behave predictably when one more cannot be held.

The bar's count label first shows the server's count through ServerValue::text, so large values display correctly. The add path is where it breaks. My guess is that it reads that count into an int before adding one. Then 2147483647 plus one overflows, and 4294967296 is cut down to a small number before the add. The server may send the count as a string or as a JSON number, so both forms need to reach the add whole. I want the count kept wide enough for anything the server can send, parsed the same way the label's text is. The add itself has to be checked, because at 9223372036854775807 one more cannot be held. For that case the test expects the badge to read "0", not a wrapped value.

I'll pin this with one test that loops over the three counts. They are a string at int's maximum, a number at 2^32, and a string at int64's maximum, each under a SCOPED_TRACE. For every case the test pops to the root, makes a fresh ShopDetailController and scripts cart/get_num twice. It checks that the badge first matches the server's text, then scrolls the first cell into sight and taps its add button. The badge should then read the expected value. Finally the test waits for the requests and advances time, so the next case starts clean.